When HostGetMemory answers a code module nil for a reason that is not past the module's own share, the user is only told when the system refused the heap's address space. A refused memory mapping (vm.max_map_count), refused memory, or the song's other modules holding the song's share go unexplained. Each such case should give its own notice, and each module should be told once per reason.

Today TCodeFaultKind has NoAddressSpace, which covers only a refused arena reservation. Its Bound is always the reserved size, and the told-once set is keyed by song and module alone. A module that got nil because of a mapping limit, or because of the song's total share, gets no notice of why. I am adding a kind, NoHeapMemory, and an enum, TCodeHeapNil, with the values None, AddressSpace, Mapping and SongShare, which the notice carries as HeapNil. The reason lives in a separate field rather than in one fault kind per cause. That way NoAddressSpace keeps its meaning and its text, and the notice text can branch on HeapNil. Bound for NoHeapMemory is the song's share.

The told-once key then has to include the reason, so one module can see both an address-space notice and a song-share notice. The cleanup in FreeSongHostMemory must match on the song element of the tuple. Tests should pin down one notice per module and reason. They should also check that the SongShare text names the song's total, and that a mapping refusal yields the vm.max_map_count text.